Exporting with several instances slows down when the instrument is very cheap to run. Its takes then cost less to render than to hand over through files, so spreading them among instances adds overhead and gains nothing. Such instruments should export on one instance, with no warning shown.

Today chooseRenderers keeps every export instance whenever the probe finds the extra instance faithful. The probe renders a take on the export instance, but nobody times that render, so the decision never weighs what the instrument costs per frame. For an instrument that costs only a few nanoseconds a frame, writing and reading the take files is the real cost, and extra instances only add their hand-overs. I will time the export instance's probe render with QueryPerformanceCounter and return nanoseconds per frame through probeInstance. If timing.totalFrames is zero, I report 0.0. I will also set the value to zero before rendering, so a cancelled probe still leaves it defined.

I am putting the threshold, kCheapestShared at 10 ns a frame, and a small predicate worthSharing in the header beside exportInstanceCount. That keeps the rule testable without a plugin. When the probe says the instrument is too cheap, I fall back to one instance, the same way as when the instances differ. The difference is that kInstancesDiffer is set only when the verdict really is kProbeDiffers, because a cheap instrument is not untrustworthy. The test should pin the bound exactly: 9.9 stays on one instance and 10.0 shares, and zero never shares.